Coast stations can send a traffic list today, but that list takes ships from the whole register. Some stations announce a list for one flag only. An example is a coast station that announces "SWISS SHIPS QTC", and such a list should name only ships whose callsign carries that nation's prefix. We need a way to send a national traffic list in the usual styles. It must name at least one ship of that flag, and it must send nothing at all when the register holds no ship of that flag. Without this, the announced flag and the listed ships disagree.

Today `tfc_list` walks the vessel register by style and density. It sends the CQ preamble unless an announcement was already sent (`anm_sent`), then "HR TFC LIST = QTC FOR ", then entries in one of three styles: doubled call, qra/call, or the call alone. It closes with " = + DE <coast> PSE K", then a wait, a `send_stack("")` and a reset of `anm_sent`. That walk has no notion of flag. I'll add a small `prefixed` helper that compares the first two characters of a callsign. I'll also add a separate national list function rather than overload `tfc_list` with a prefix argument, because its selection rule is different. The new function assumes the register holds ships of one flag in a consecutive run. I find the first matching row scanning from index 1, as elsewhere, and extend while the next row still matches. That assumption probably needs checking against how `vsl` is ordered.

The edge cases matter. If no row matches, the function returns before sending anything, CQ included. Otherwise I pick one row at random in the run that is always listed, and each other row goes in on `draw(2) == 0` (skipped when it is not 0). That way the list is never empty but still varies. Style, CQ handling and the closing mirror `tfc_list`. A test should pin down three things. Every listed call starts with the prefix and exists in the register. The list is non-empty across seeds, e.g. "HB" at HEB after an announcement. A prefix with no ships, such as "Q9", produces no send at all.